The main window's fixed wording lives inside the window-building code as Qt string literals. That covers the greeting headline, the run instructions with the contact address, the result box's placeholder, and the caption beside the result box before and after a run. None of it can be checked without building the interface. It also sits apart from the other user-facing messages, such as the refusal message for a rejected run, which already come from the model layer. These texts should come from the model layer as well, with their wording unchanged, so that plain tests can pin them down.

Today MainWindow builds its texts in place. buildDataFrame captions Label4 "Final population size" and seeds Text4 with "????". buildGraphFrame gives Label18 "Hi! How do you do?". load joins several literals with identity::contactEmail() into the Label19 instructions. run replaces Label4's text with "Population size at t = " followed by QString::number(store.LastStep). The refusal path already differs: refusalMessage returns a std::string from the model, and the window only wraps it with QString::fromStdString. I want every one of these texts handled the same way, so the wording can be tested without a widget.

I'll add a model header, model/main_window_texts.h, with plain functions returning std::string. They are greetingHeadline, greetingInstructions, resultPlaceholder, and resultCaption. resultCaption gets two forms: with no argument it gives the caption before any run, and with a step count it gives the caption after one. Keeping one name for both states reads well at the two call sites. The window then only converts with QString::fromStdString. The other option is to keep the literals in the window and just move them to named constants. That still leaves the caption composition and the number formatting in Qt code, which I can't test there. The model functions are the natural home, next to refusalMessage, and next to the parameter-box notes being written alongside.

Edge cases need care. The caption after a run currently gets its number from QString::number, so the model version must format LastStep the same way: plain digits and no locale separator. I should check LastStep's type so the overload's parameter matches and nothing changes through conversion. The instructions embed the contact address, which today comes from identity::contactEmail() as a QString. The model function still has to produce that same address, and I need to look at how identity exposes it to non-Qt code so the greeting doesn't drift from the contact block that Label9 shows. Label4's caption is also Text4's accessible name, because the loop pairs each label with its box. Run fires a NameChanged event after updating the caption, so the text must stay exactly as it was or screen-reader users will hear different wording.

Nothing else in the window's behaviour should move. A refused run still returns before touching the labels, Label18 and Label19 are still shown in load and hidden in run, and the colours and placement stay the same. The refusal inform call gets reflowed onto one line; that is formatting only.

Tests should pin each string exactly. The headline, the placeholder "????", and the caption before a run should match today's literals. The caption after a run should be "Population size at t = " followed by the step count in plain digits, checked for a few values. The instructions should carry the full sentence and the contact address inside the closing parenthesis.